The catalogue test has outgrown its purpose. Besides checking that the records are consistent and that shared lists show on every interface, it also pins the side-fixed direction choice, the firmware-supported value being stored once, the per-interface SSI hex file catalogue, the 100-entry list capacity, and the empty display text of one SPI clock phase choice. That makes it brittle and overlapping with other suites. The file should cover only the stored-once lists, the shared USB device list and the selection display texts, and its header comment should describe exactly that scope.

The file's header comment says it covers three kinds of behaviour the records give the parameters: narrowing records, values stored once for several instances, and shared USB device lists. The narrowing part is DirectionIsFixedBySide. For both paths it checks that IdPDbLynxDirection offers only 0 on side 0 and only 1 on side 1, that writing the other value is refused, and that the text reads back "0" or "1". The test that follows is named ValuesStoredOnceShowOnEveryInterfaceAndOthersStayPerInterface and does much more than its first loop. That first loop checks that IdPDbKobraSerials, IdPDbKobraArbCatName, IdPDbKobraRecCatName and IdPDbLynxCatName read the same content on every interface. The test then writes IdPDbLynxFirmSupported on one interface and expects "2.10" everywhere. It writes a different IdPDbLynxSsiHexFileCat to each interface and reads each one back. Finally it fills IdPDbKobraSerials with 100 entries, expects a 101st to be refused, and expects the list to stay at the hundred.

My problem with this is scope. Each of those extra checks ties the catalogue test to one record's definition: a narrowing rule, a storage key, or a capacity. None of that is about the catalogue as a whole. The same is true of the single assertion that Kobra::choiceText for IdPDbLynxSsiSpiClocPhas at identifier 1 is empty. The surrounding test already makes its point through the general count of selections with texts and the IdPDbKobraTranRecDataSource case. The related suites are being narrowed in the same spirit. The dispatcher test now runs on the host database and leaves interface programming to the real layer's tests. The module request and conversion tests are dropping redundant cases too. So I want this file to say less, and to say it precisely.

I considered keeping the extra checks and only renaming the test to something broader. That would keep the brittleness, though, and the name would still promise two different things. Instead I am removing DirectionIsFixedBySide entirely. I am also cutting the second test down to its first loop and renaming it ListsStoredOnceShowOnEveryInterface, because that loop is all it then asserts. Whether the direction narrowing, the per-interface SSI catalogue and the list capacity are still asserted somewhere else needs a look before I finish. If one of them is not, it probably belongs in a record-level test rather than back in this file.

The header comment has to follow the change. I will drop "narrowing records" and leave values stored once for several instances, shared USB device lists, and the display texts of the selections. UsbDeviceRowsShareOneListOverAllInterfaces and RecordsThatDifferFromTheirNeighbours stay as they are.

One edge case concerns the trimmed test. It writes the same three-entry content to each name before iterating interfaces(), so it keeps its value only as long as interfaces() still returns more than one tuple. That is unchanged. Removing the later writes also means the test no longer leaves IdPDbKobraSerials holding a hundred entries. Any ordering effect on later tests should therefore only get smaller, assuming the fixture does not already reset the database between tests.

What the remaining tests should pin down is this. Each shared list reads identically on every interface. The USB device rows share one list. Every selection that has texts has exactly one for each offered identifier, with more than 30 such selections, an empty text for an identifier that is not offered, and no choices for an unknown parameter. The file should still build without the removed tests, with no unused helpers left behind.